A mounted partition item carries its file system name and capacity, but callers cannot ask it for the file system name or for how much space is still free. Lists and dialogs need both to show type and free space beside each drive. When the used space was never measured, free space should read as unknown, not as wrong.

Today a MountPointItem keeps m_fsName from the PartitionRecord and computes m_capacity from the record's length times the disk's sector size. It exposes size(), deviceNumber() and isMountedByUs(), but nothing for the file system name, and it never stores how much is used. The record already carries usedSectors, so I can keep m_usedBytes as usedSectors times USED_SECTOR_SIZE, which probably comes from system_probes.h. I then add fsName(), which returns an empty QString when m_fsName is null, and freeBytes().

For freeBytes() I return -1 when the used space is zero, since that means it was not measured. I also return -1 when used is more than capacity, so the unsigned subtraction cannot wrap around. A test should check these cases: the fs name with a null and a non-null name, a zero used count, used greater than capacity, and a normal partition where free equals capacity minus used.